The web-view load sessions now walk everything the view selects on every load. They should be able to take an incremental path driven by the VOB change journal. To do that, the VOB interface has to answer two questions it cannot answer today. First, where is a changed element named: every directory version that binds it, checked-out ones included, with each directory's element and the name. Second, what has one view checked out?

Today the public VOB header offers vob_ob_next_ckouts, which lists checkouts per element or for the whole VOB. For names it offers nothing that maps a target back to the directories binding it, although the store has vob_store_dir_parents, which gives directory versions and names but no directory element. A journal-driven walk gets back bare element dbids, so it must find each element's paths by going up through its binding directories. For that it needs the directory's element, not just the version. It also needs the view's own checkouts, since those can change selection. Filtering the VOB-wide checkout list by view would work, but it scans every checkout. A store query keyed on the view UUID text is cheaper.

I add vob_binding_t and vob_obj_get_bindings, backed by vob_store_dir_bindings. I also add vob_ob_view_ckouts, which converts the UUID with tbs_uuid_text and calls vob_store_view_checkouts. Both store queries need implementing. Tests should pin three things. Checked-out directory versions must appear among the bindings. An element bound under two names yields two entries. The view checkout list excludes other views' checkouts.